Behaviour that txtconv and litconv share, such as printing the usage text or reporting a missing input, is tested only through txtconv's own test file and a shared helper. These tests should live in one place, command_test.cpp, and run against both programs, so that the two commands cannot drift apart unnoticed.

Right now the shared test support declares and defines expect_usage. It runs a program with each argument list under the C and C.UTF-8 locales and expects status 2, the usage text on standard output and an empty standard error. Only txtconv's tests call it, through TxtconvUsage, and they pass a usage string hard-coded in that file. The missing-input test and the in-place test also sit in the txtconv file, although the same behaviour probably applies to litconv. I am moving these checks into command_test.cpp so that each one runs for both programs. I will add a note at the top of the txtconv file pointing there. That makes expect_usage and the local usage constant dead, so I am dropping both the declaration and the definition rather than keeping a helper with no callers.

The new tests should build the expected usage from the shared usage and message constants in the header. They should not copy literal text again, because each program's name differs in its usage line. They still need to cover both locales, the three argument shapes (none, "-h", three arguments), status 2 and an empty stderr. A missing input must leave the directory empty. An in-place run must rewrite the file with a BOM and leave only that file. The new message_text_kept constant, for the Windows rename case, probably needs its own check where that platform path can be tested.